Two writable handles on the same tile group lose each other's edits. This happens with a clone, or with a second open of the same list, when both hold one tile. Each handle works on its own private copy of the tile's cells and writes it back whole. The handle that lets go last overwrites the other's changes, and neither sees the other's writes while both are open. Writes that answered true must all end up in the file, whichever handle is released first. Every writable holder must read the others' changes at once, and the stored height range must cover all of them.

Today `LoadTile` copies the first s rows and columns of the tile file's grid into `FTileBuffer`, s cells a row, for read-only and writable groups alike. A writable group also keeps the file open and mapped in `FTile`. `SetPixel` and `SetPixelBlock` change only the buffer and set `FModified`. `Flush`, called at the next tile switch and from the destructor, copies the whole buffer back into the mapping and stores the height range. That is fine for a single holder. But a clone or a second `TTaRaster` on the same list has its own buffer. Its write-back copies all s x s cells, including ones it never touched, so whichever group flushes later erases the other's writes. Until then, neither group reads what the other wrote.

The cause is the private copy. So for a tile held for writing I want the group to read and write the cells directly in the shared mapping. The alternative the code suggests is to write back only the cells that changed, tracked as a dirty mask. That still leaves each group reading stale cells until the other switches tiles, and it adds bookkeeping. The mapping is already open, shared and reserved, so writing through it costs nothing extra and cannot fail, just as the old copy could not.

Cells now live in one of two layouts: the buffer at s cells a row, or the file grid at s + 1. I add `FCells` and `FRowBytes`, which `LoadTile` sets according to whether the tile came back writable, and a `CellOffset` helper that the pixel paths use instead of assuming s-cell rows. `CopyRows` narrows to a one-way `CopyTileCells` from grid to buffer, since nothing copies back any more.

`GetTile` must still answer s x s cells with rows s cells apart, so I cannot hand out the mapping for a writable tile. I copy it into `FTileBuffer` at every call, which also means the answer includes what other groups have written up to that moment. `Flush` shrinks to storing the height range computed from the file's cells as they are then. The last group to let go therefore stores a range that covers everyone's writes. `FModified` now means "this group wrote since load or the last `Flush`". I drop the explicit destructor that called `Flush`. The range then has to be stored when the held tile is released, presumably by `TTawsMap` when `FTile` goes away. I still need to check that path before relying on it.

Edge cases need care. When the next tile cannot be opened or has another dimension, `LoadTile` returns null but keeps the cached tile, so `Flush` must run before the open and still store the range then. A tile listed on two grid cells is now trivially consistent because both cells share the mapping. A read-only tile opened inside a writable group still goes into the buffer, and `CachedTileWritable` keeps writes off it.

The existing switch-and-release test must change. Right after `SetPixel`, the cell should be in the file and everything else byte-identical, including the header range. The range should appear only after a switch or a release, and a block written into the second tile should be in its cells before release while its `maxHeight` is not yet stored. A new test should open two writers of one tile, once as a clone and once as a second open, have them write different cells in turn, and check that each reads the other's writes immediately. It should also check, for both release orders, that every write and a covering range end up in the file. The public header comment describing the write-back also needs rewriting to match.